When a strategy with a shorter betting sequence is shown, the boxes past its length keep whatever text they held before, often a bet from another strategy. If the user then lengthens the sequence, those boxes show stale or empty bets. Revealed boxes should instead hold that strategy's own bets.

Today `ShowBetsInBoxes` fills only the first `length` boxes. Each gets its stored bet or an empty string. Boxes at or past `length` are just hidden, and their text is never touched. So they keep whatever an earlier call wrote there, which is probably a bet of a previously selected strategy. When the user raises the length, those boxes reappear with that old text. Clearing them would be simple, but then lengthening a sequence would show empty boxes. The more useful value is the stored bet if one exists, and otherwise the last bet of the sequence, since that is the bet that carries on.

So I set visibility and text for every box and carry the text of the last box inside `length`. This now reads `bets[i]` for every box up to `kSequenceBoxes`, not only up to `length`. I need to confirm that `kBetSteps` is at least `kSequenceBoxes`. When `length` is 0, or the last bet inside the sequence is empty, the carried value is empty. A test should show strategy A with a long sequence, then strategy B with a short one. It should check that B's hidden boxes hold B's stored bets or B's last bet, never A's, and that they show these once the length grows.